The height limit that import refuses (100 km above or below the ellipsoid) lives in the import rules header. Other code that reads heights from text, such as a grid reference's height, needs the same limit. Give it one shared home so every reader of typed heights refuses the same values.

Today kMaxHeight is declared in the import rules header inside trelvan::exchange, next to kMaxImportBytes. Its comment explains why heights beyond 100000 m are refused: they are typing or unit errors, and the datum shift is only exact near the surface. Anything outside exchange that wants that bound would have to include the import rules or copy the number. The grid work elsewhere now reads heights from text too, so a second copy could drift. I'll move the constant into measures/Units.h, which already holds shared unit constants like kFeetPerMetre. I'll widen the comment to say the limit applies wherever heights are read from text.

The import rules header then includes measures/Units.h so existing uses still compile. One thing still needs a look: whether those uses resolve the name from the namespace Units.h puts it in, or need qualifying. A test should pin down that a height of exactly 100000 is accepted and one just past it is refused, both in an import and in a grid reference.